Deleting selected products can leave the market overview's weekly sums and buyer counts wrong, or shifted to the wrong category, when the file keeps a summary of them. After a deletion, the overview should give exactly what counting the remaining trades would give.

Today `deleteSelectedProducts` runs three deletes for each whole-number ID on the shared connection, in this order: the row in 产品表, then its trades in 交易表, then its 价格历史 rows. It stops at the first failure. The file now keeps an overview summary that is probably maintained by triggers. When a trade is deleted, its trigger probably finds the product's category through 产品表. So if the product goes first, that lookup fails, or a product-delete trigger first moves the sums to some other bucket. The sums then get subtracted in the wrong place, or moved and then taken out again.

The simplest fix is to delete the trades before the product, so each trade's sums come out of the right category while the product still exists. I keep the same `ok` chain and leave price history last. I'd rather not depend on a product-delete trigger to hand off the sums, because that does needless work and is easy to get wrong. I still need to check whether the connection wraps this loop in a transaction, so a failure partway doesn't leave the summary half-updated. A test should delete a product that has trades. It should then check that the summary-based overview matches the overview counted from the trades after the summary is dropped, for both all categories and the product's own category.